The core directory mixes widget-level UI helpers with non-UI code, so it is hard to tell what belongs where. The UI pieces (animated label, focus shadow drawer, mouse dragging, fonts, pens, styles, widgets) should live in their own UI area, and presets should sit under a clearer name. All includes should keep building.

Today this test source pulls everything from a flat core folder: AnimatedLabel, FocusShadowDrawer, MouseDragging, fonts, pens, styles and widgets sit beside Palette and presets. I am moving the UI helpers into a ui subfolder and renaming presets to builtinPresets, which probably says better that it holds the built-in preset definitions. Palette stays at core/Palette.h. I am not folding it into ui because the other files in this move leave it out too. A flat rename with forwarding headers would keep old includes working, but it would also keep the clutter, so I am updating every include path instead.

The moved implementation files also need their own include lines fixed: AnimatedLabel, FocusShadowDrawer and MouseDragging each include their header by its path. There may be other includes of these headers elsewhere, and those still need a look. Whatever build lists name these sources also have to follow the move. No behaviour changes. The test only needs to compile and pass as before, which shows that every renamed header resolves.